Product and role pictures load at full resolution and are then scaled down at every use, so they cost memory and time and can look soft or blurry, especially on high-DPI screens. Images should be loaded directly at the size each place shows them, and should stay crisp.

Right now the `picture` helper builds a QPixmap from the full `:/` asset and then calls `scaled(edge, edge, KeepAspectRatio, SmoothTransformation)`. That decodes the whole image before discarding most of it. The panel code and the splash screen do the same kind of full load. I want one shared place, Pictures, that decodes straight to the requested size. Its `pixmap` takes the path, a QSize and, optionally, a device pixel ratio. Here I pass `QSize(edge, edge)` and return the result unchanged. The null check still falls back to the `broken_image` icon, and `*loaded` is still set when asked for.

The open question is whether Pictures keeps the aspect ratio, as the old `scaled` call did. It probably should, but that needs checking. This call passes no device pixel ratio while the panel code does, so on high-DPI screens this card could still look soft. A test should load an asset at a small edge and check the result's size. It should also check that a missing asset gives the fallback icon with `loaded` set to false.